At a first start, with no saved port settings, no port opens. That part is fine. The trouble comes after the user enters device names in the port settings dialog and presses OK. The names are saved but nothing opens, no radio button is checked, and the state line still says no port is chosen. The user then has to click a radio button to open the port they just named.

Pressing OK should open the port whose name changed (COM2 if both changed). The window should check that port's button and show it open. A Send after a failed open should try the port again, so a board that has come back simply receives the frame.

Today, when no port is in use, ApplyPortSettings only opens something if the port in use is Com1 or Com2 and its name changed. So the dialog's OK writes the names and leaves everything closed. A Send with no open port also stops early with the no-port message. It never tries the chosen port again, even if the board has been plugged back in. The console side needs two things. With no port in use, OK should open the port whose name changed, Com2 first as the start-up tries it. And a Send on a closed port that is in use should reopen and reconfigure it once before giving up. This file is the window model's test, and it has to show that the window follows: the radio check and the state text must come from the console's new port in use.

I could leave things as they are and make the user click the radio button after OK. That wastes the step the user just took. Nothing is in use, so the port they named is the obvious one to open. It opens through the same path as OnCom1 or OnCom2, with the same messages, so the window needs no new wording. How the window picks its checked radio button after the dialog closes still needs a look. I expect it to read the port in use rather than the start-up port, which stays PORT_NONE.

The fixture currently builds its ConsoleFiles inline inside SetUp, always pointing at korvane.ini in the test's folder, where it sets up two devices and starts the model. The new case needs a separate model that starts with no port and no devices. It also needs its own settings file name, first-korvane.ini, so it begins as a first start. I'll pull the file setup into a small helper on the fixture that takes the settings file name. SetUp passes "korvane.ini" and the new test passes its own, and the font and message files stay shared.

The test should pin the whole sequence. After start-up with an empty wiring, checked_port is PORT_NONE and the state reads not open with no port chosen. Then COM6 appears and the port settings OK names {"COM1", "COM6"}. The dialog closes without any message box, COM6 is the open device, COM2 is checked, and the state reads open.

Next, the devices are cleared and the Com2 command is given. The check stays on COM2, and the state shows not open with the I/O error cause. That is the new short cause beside the port choice. Finally COM6 comes back and the user sends "Hi". The state returns to open without any extra word, and once the send poll has run the only box is the plain OK.

The send poll is driven through the timer the way the window runs it. It loops while the send-poll timer is still set, capped at 2000 rounds with a 2 ms sleep between them. That way a slow frame does not hang the test, and a finished one exits early. The other cases belong in the console's table test, not here: nothing changed, only Com1 changed, both changed (Com2 wins), and a Com2 name that fails to open. The window test only needs to show that the model reflects what the console does.